The soak test that plays random input through the gardens only ever plays by the original rules. The game now also has a gentle rule set, in which a hit should cost at most one life and the bee should never end up trapped or blown away, but nothing exercises those rules over long random play. The soak should also cover gentle play and check that these promises hold on every tick, so a regression shows up at once.

The soak loop today runs gardens 1 to 12, each seeded by its number, with random controls for up to 4000 ticks. It checks the world invariants and that no snapper holds the bee for more than 2000 ticks. It never touches `Rules`, so the gentle paths go untested: the wind handling that sets the bee down and stings it instead of blowing it away, and the spider letting go after one life instead of zeroing `Bug.lives`. I'll extend the loop to 16 gardens and set `Rules` at the top of each one: `RULES_ORIGINAL` up to 12 and `RULES_GENTLE` after that. Setting it for every garden, not once before the gentle ones, keeps each garden's rules plain to read and independent of how the run got there. Keeping the first twelve unchanged means the existing coverage stays as it is.

For the gentle gardens I'll record `Bug.lives` before each tick's update. After the invariant check, I'll assert that lives dropped by at most one and that `GameState` is neither `STATE_TRAPPED` nor `STATE_BLOWN_AWAY`, with the garden and tick in each message. Random input that pushes into the wind or under the spider is exactly what should trip these if a path still takes the original route. The seeds stay per garden, so any failure can be replayed.